The codebase has two separate stream families. The core one only offers a vector-backed memory stream with little-endian read/write helpers. The storage layer has its own header with file, temporary and memory streams. Stored forms therefore cannot be serialized straight into a file or spill-to-disk stream, and storage code depends on two overlapping abstractions. I want a single stream hierarchy in the core stream header. It should cover memory, file and temporary (memory-then-disk) streams with the existing typed helpers and copy/load/save behaviour, so storage code can include one header and use one set of types.

Today the core stream code is narrow. `TKDXMemoryStream` keeps its data in an `FBytes` vector with a `size_t` position. `ReadBuffer` calls `RequireRemaining` and then copies bytes. `WriteBuffer` grows the vector to fit. `SetPosition` clamps the position to the current size. The typed helpers (`ReadUInt8`…`WriteUInt64`) go through `ReadBuffer`/`WriteBuffer`, which belong only to the memory stream. Nothing here can target a file. Meanwhile the storage layer keeps its own streams in a separate header, so consumers such as the compressed-stream code and its tests include that header instead.

I plan to make `TKDXStream` the real base class. It gets virtual `Read`, `Write`, `Seek`, `GetSize` and `SetSize`. `ReadBuffer` and `WriteBuffer` move up into the base and are implemented on top of `Read`/`Write`, so every derived stream inherits the little-endian helpers and the corruption checks. `Remaining` becomes `GetSize() - GetPosition()` floored at zero. Because a file stream's size comes from asking the OS handle, `GetSize` cannot be const, so `RequireRemaining` has to drop its `const`. A short read after the remaining-bytes check still raises `kdxErrStreamCorrupted`. A short write raises a stream I/O error. I am not layering the old vector stream under a separate storage hierarchy, because that would keep two ways to do the same thing.

The memory stream moves onto the memory manager. `Reserve` doubles its allocation from the block size, falling back to 4096 when the block size is zero or negative, so that many small writes stay linear overall. One behaviour change needs care. The current `SetPosition` clamps to the size, but seeking now only rejects negative targets. Seeking past the end is allowed, and the next `Write` zero-fills the gap so skipped bytes read back as zeros. `SetSize` also zero-fills when it grows and clamps the position when it shrinks. To keep existing callers working I will add a constructor that takes a byte vector and a `Bytes()` accessor.

The file stream wraps the platform file handle. The open mode bits map to access and share flags. Open failures become error 10104 for create and 10105 for open. Other OS errors become 20904. Seeking from the end asks the handle for its size, and a negative target raises 20905. The temporary stream starts in memory and moves to a temporary file once a write or `SetSize` would take the size past its memory limit, unless temp files are disabled. When it moves, it copies the whole buffer and restores the position. The `Save`/`Load`/`CopyFrom` helpers copy in block-sized chunks of at least 4096 bytes and report progress.

Other code must follow. The default block-size and temporary-limit constants currently sit in the compression header. They need to move to where the stream code can see them, probably the core stream header. Every include of the storage streams header in the storage and test code switches to the core header. Whether the old header can then be deleted still needs a check for remaining users.

Tests should cover these cases. Typed values written to memory, file and temporary streams must read back identically. A read past the end must raise the corrupted error with the old message format. Seeking beyond the end and then writing must leave zeros in the gap. A negative seek must raise the invalid-position error. A temporary stream crossing its limit must keep its contents and position after the switch, and a stream with temp files disabled must stay in memory. Finally, `LoadFromStream` and `SaveToStream` must round-trip between a memory stream and a file stream.